The memo bounds what it lays out of a long text the program sets by counting lines, but laying text out costs memory for every character. A text with few but very long lines is therefore laid out in full, all at once. The memo should show at most as many characters as the single-line text box does, keep the rest unseen but part of the text, and bring it into view as before.

Today `addPiece` cuts the program's text at the paragraph break after line `ShownLines` (found with `nthBreak`). `refill` pulls more in when `blockCount()` drops under half. The line count is the wrong measure: the cost is per character, as the box's own comment already says. `TEdit` has the right rule, a 32767-character `ShownLimit` applied with a `fitting` helper that won't split a surrogate pair. I'll move both into textrules so the box and the memo share one limit and one cutting rule, rather than give the memo a second copy. The memo then measures what it shows as `characterCount() - 1`, because the document counts the break that ends its last block. Each paragraph separator counts 1 there, which differs from the typing limit, where a break counts 2. The cut can now fall mid-line, so the unseen rest no longer starts with a break, and its comment needs fixing.

`TMemo::ShownLines` and `TEdit::ShownLimit` go away, so the tests that use them must change. The memo test should use lines too short for any line count to matter but long enough in total to pass the limit. It should check that the shown length equals the limit, that the whole text survives typing, and that clearing what is shown brings in the rest and refills to the limit again.